The emulator tests hard-code a 10s timeout, and sometimes 2s, every time they wait for commands, sent bytes or drained output. A wait that never succeeds should fail on one shared deadline that can be changed in a single place. It should not be spread across many literals that can drift apart.

Right now every `waitForCommands` and `waitForSent` call in the traffic-log tests gets its own `10s`. The same is true in the line, fault, command and erase suites, and one `deadline` loop there adds `10s` to `steady_clock::now()`. These numbers are not about timing the emulator. They only bound how long a test hangs before it gives up. Keeping them as many separate literals lets them drift, and one suite already passes `2s` to `readExactly`. I want one named duration, `Hang`, in the shared test support, and every one of these calls should use it. Changing it should change them all.

I'll keep the short waits that prove silence, such as `readExactly(1, 100ms)`, as they are. Those check that nothing arrives, so they are not hang guards. For the `readExactly(kPageSize + 36, 2s)` call I'll drop the explicit timeout and rely on its default. I still need to confirm that the default covers that read. No new test is needed, because the existing suites should pass exactly as before.